The image window has three rough edges. First, the scroll arrows on the picture-source tab bar take keyboard focus, so Tab stops on them even though the arrow keys already move between tabs. Second, the info lines under the picture show doubled ampersands: credits such as "University of Massachusetts && IPAC/Caltech" should read with a single "&". Third, the Sun and Moon pages need the window to record the scale and info of a picture that is about to arrive, and to redraw the view without being handed a new picture, for example when a download fails.

makeAccessible already finds the two QToolButtons inside ui.SelectImgSource's tab bar, ScrollLeftButton and ScrollRightButton, and gives them accessible names. It leaves their focus policy alone, so keyboard users tab onto arrows that duplicate what the arrow keys do on the tab bar. I'll give each button Qt::NoFocus where it is named. That means turning the single-statement ifs into braced blocks and adding a comment on why. The buttons keep their accessible names, so screen readers can still find them.

showInfoLines copies the author, object, equipment, exposure and credits fields of InfoLines straight into Label2 through Label10. Those strings are written as accelerator captions, with "&&" meaning a literal ampersand, but the labels show the text verbatim, so users see two. A small lambda that turns "&&" into "&" before each setText handles all five labels the same way. A lone "&" is left unchanged, which is right for a plain label. Changing every caller's strings instead would spread the fix over every source.

The new page controllers call two more PictureSink methods that TForm2 must implement, and the header declares them as overrides. describeComingPicture sets CurrentImage.ScaleArcsecPerPixel, shows the info lines and updates the FOV overlay, all before the download starts. That way, when a download fails, the old picture stays on screen but is described as the one requested, as the Sun controller's comment says. refreshPictureView optionally calls FitImage, then ShowImageInfo and UpdateFovOverlay. The Moon page passes false so its view keeps its place, and the Sun failure path passes true.

Tests should check three things. Both scroll buttons should end up with NoFocus and keep their names. An info line containing "&&" should display a single ampersand. With a scripted download failure, describeComingPicture should still update the scale and labels while the previous picture remains.